The walk has two date tests under two names. The header still declares a free `IsUpdatedSince` that the walk no longer calls, while the test the walk does use (which also lets waiting files through) lives on `WalkRules` as `passesDateTest`. I want one date test under one clear name and no stale entry point left in the header, so no caller picks the version that skips waiting files. A few comments are also out of alignment and need tidying.

Today the free `IsUpdatedSince` runs `fstatat` on the name under the folder descriptor, using `AT_SYMLINK_NOFOLLOW` unless `followLinks` is set. It optionally hands the stat back through `lookup` and then checks `since.passes` on the modified and change seconds. The walk no longer calls it. `Walk` does its own `lookUp(name, st)` and asks `rules_.passesDateTest` with the two seconds. That method passes when the threshold passes or when `waits(folderPath, name)` holds. The free function knows nothing about waiting files, so a caller who picks it would silently drop what earlier runs could not carry. I delete its declaration and its definition rather than teach it about waits. The rules object already owns the filter and the waiting set, and a second path would only drift from it. I rename `passesDateTest` to `isUpdatedSince` so the one remaining test carries the name people already know, and I update both call sites in `Walk`.

On edge cases, a vanished entry still does not pass, because `Walk` never runs the date test when `lookUp` fails. Link handling stays with whatever `lookUp` does, which I should confirm still looks at the link itself. I still need to grep the project for any remaining `IsUpdatedSince` or `passesDateTest` callers, such as tools or tests. The `WalkChangeTime` cases, in both per-file and per-folder mode and with and without change times, should keep passing with only formatting changes. The comment realignment in `WalkFilter` and `WalkEntry` is cosmetic only.